The outline pane's tests are not trustworthy enough. The in-place editor lookup can pick up an editor that has already closed but not yet been deleted. The document-open test modifies the current document and then opens another without saying what to do about the unsaved changes. Its depth check only covers deep trees that arrive through opening a file, not a deep subtree added whole while editing. Modified rows are drawn bold, but their row width must also account for the wider bold text. The tests should pin down all of this reliably.

The fixture's `inPlaceEditor` returns the first `QLineEdit` under the tree's viewport. When one test opens several editors in a row, a closed editor probably stays a child of the viewport, hidden, until its deferred deletion runs. The lookup can then return that dead editor instead of the open one. I'll make it search all line-edit children and return the first one that is not hidden, or null if there is none. That keeps callers unchanged and avoids depending on when the event loop processes deletions.

In `rebuild_openedDocument_mirrorsItAndShowsTheRoot`, `f.add("Old")` changes the current document before `OpenDocument` is called. Giving up a changed document should raise a save prompt, and in a test nothing answers it. So I'll queue a No through `QBDialogs::QueueAnswer` before opening, which also records that the changed document is dropped unsaved. The same test builds a chain of 2000 articles with a comment about recursion risk. I'd rather not tie the deep-tree guarantee to the write-and-read path, which may have limits of its own; that still needs a look. I'll cut the chain to 100 so the test checks mirroring and showing the root, and move the deep case elsewhere.

The deep case goes into `dataEvents_everyChange_keepsTheTreeTrue`. I'll create a detached article, hang a chain of 1000 articles under it, and check that the chain's end has no node yet. Then I add the whole subtree to the root in one `Items()->Add`. The test should pin down that the end node now exists and `mismatch()` is empty, so the pane filled everything from a single event. It should also check that `DeleteArticle` on the subtree's top removes the end node again. If the pane fills recursively, this is where it would fail.

The `rowWidth` helper relies on bold text being wider. The delegate makes modified rows bold but keeps the old `fontMetrics`, so the measured size likely stays at normal width. The delegate has to refresh `fontMetrics` from the bold font whenever it sets bold, or any width comparison between a modified and an unmodified row stays unreliable.